The description of a run passed to the shared run frame is called a "spec". That name says nothing about what the object is: an ordered plan of validate, confirm, prepare, per-item work, end message, optional explorer opening and an after step. We want the type, parameters and test helpers to carry a name that reads as a plan. Behaviour must stay exactly the same.

RunFrame takes a const RunSpec& and walks through it in order. It checks validate, then asks the confirm question and returns Declined unless the answer is Yes. It calls prepare and locks the other tabs through TabLock. It runs work(i) for each of itemCount items, with a repaint after each one, and shows the end message. If showExplorer returns true, it opens the trimmed explorerPath when that path is not empty. After the lock is released it calls after. The struct is a sequence of steps, so I am renaming RunSpec to RunPlan, and the spec parameter and locals to plan. Any typedef or alias kept beside the old name would only keep the vague name alive, so I am doing a straight rename with no alias.

The rename touches the declaration header, RunFrame's definition, TfrmMain::RunOperation in its header and source, and both test files. The fixture helper Spec() becomes Plan(). Other callers of RunOperation probably build a RunSpec too and still need a look so everything compiles. The control flow does not change, so the existing tests are the check: the log order with items locked and "after unlocked", the Declined and Refused paths leaving the tabs enabled, the exception path still unlocking, and a tab disabled before the run staying disabled. They need only the new names, not new assertions.